The calculator's green display does not wrap long numbers. If a single number is wider than the display, it runs off past the right edge, and the user cannot see the rest of it. Text that does not fit on a line should continue at the start of the next line, so the whole value can always be read on screen.

Right now buildDisplay creates Label1 with ui::addLabel as an ordinary QLabel. Even with word wrap turned on, QLabel only breaks lines at word boundaries, so a token with no spaces that is wider than the label never breaks. Keypad input joined by spaces still wraps between tokens, but one very long number overflows. QLabel has no option to change its wrap mode. I could insert zero-width break characters into the text, but that would put them into the accessible Name, and an existing test checks that Name exactly. So I'll subclass QLabel and override paintEvent: draw the frame through QFrame::paintEvent, then draw text() into contentsRect() using a QTextOption with WrapAtWordBoundaryOrAnywhere. This keeps text(), the accessibility output and sizing unchanged.

The label must be built by hand instead of through addLabel. That means setting the object name, the geometry from twips (so I need ui/Twips.h), plain text format, word wrap, and left/top alignment, then applying the existing font and colours. For the test, I'll press 80 eights joined by spaces, grab the label, and count dark pixels in the band that is probably the second line. That fails whenever the first token runs past the edge and nothing reaches the second line.